The C++ NAG tests keep their own hand-written tables: glyphs, editing and storage classes, suffix parsing, splitting and toggling of the two NAG slots, and the editing groups. The client has its own copy of the same rules. Nothing makes the two sides agree, so one can drift from the other without any test failing. I want the NAG tests driven by the same case data the client's tests read, so the server and the client are checked against one set of expectations. The editing groups should be checked against that data as well, including each evaluation group's default.

Today every NAG test in this file carries an inline struct array. NagClass checks nag_class and nag_storage_class for a few numbers. NagGlyph checks known glyphs, such as the real minus signs in 18 and 19, and a list of gaps that return nothing. SuffixNag and SplitSuffix check the six suffix glyphs and stripping of the longest trailing one. SplitNags and ToggleNag check the quality/evaluation slot logic. EditingGroups only checks that each offered choice has a glyph and the right storage class, and that each evaluation group's preferred NAG is one of its own. None of this is tied to the client, which implements the same rules. The clock and comment tests are being moved onto shared JSON tables through a chess/shared_cases.hpp helper, with shared_cases(name) and maybe<T>, so I'm doing the same here with a nags.json table.

The table needs sections for glyph, class, split_nags, toggle_nag, suffix, split_suffix and editing_groups. I load it once into a function-local static, the same way the clock tests do. Class names come as strings, so a small class_named maps "quality" and "evaluation" to their enum values and anything else to Symbol. Absent values, meaning a missing glyph, no suffix NAG or an empty slot, are read with maybe<T>, which I expect turns JSON null into nullopt. Streaming the whole case object into the failure message is more useful than the bare number the old tests printed.

For toggle_nag I take the expected result as an object with "nag" and "nag2" keys. I compare those with p.quality and p.evaluation, because NagPair carries quality and evaluation, not storage order. The shared data must therefore express results in slot terms, and the C++ assertion maps them that way. I'll merge the suffix and split_suffix checks into one SuffixNag test. Each token is copied into a std::string before calling split_suffix, so the returned san view does not point into a temporary. That matters if split_suffix returns a string_view.

The editing groups are where drift is most likely, so I compare QualityNags and SymbolNags element by element with the shared lists. I also compare the three groups EvalWhite, EvalEqual and EvalBlack, in that order, nags and preferred, with "nags" and "default". I assert the group count first, so indexing cannot run off the end. The old local check that preferred is a member of its group goes away. The glyph and storage-class checks stay, folded into one small lambda that I call for the quality list, each evaluation group and the symbol list.

One thing has to be watched. JSON can hold -1 and 255, so negative or out-of-range NAGs like -1 and 255 need to be in the shared glyph rows if I want to keep covering them. I should confirm the data file does include them. The data file, the helper header and the build wiring that finds the shared directory live elsewhere. They need to be in place, and the client's test runner should read the same file.

The tests should pin down that every row in each section passes on the C++ side. That covers the minus-sign glyphs, the split between the editing and storage classes (editing has two slots, storage has three), longest-suffix stripping like "d4!!!" becoming "d4!" plus 3, toggling that clears, replaces or keeps the other slot, and exact equality of the editing groups with the shared lists.